The settings record is reached as a bare global object, `tSettings`, and the range-output record likewise as `tRangeOutput`. Every dialog, tool and test reads and writes them directly. This ties all of that code to one global defined in another translation unit and leaves no single place to control how the record is created or reached. I want the settings and range-output records reached through a function call instead, with the text-view dialog tests and the other suites updated to match. Behaviour must not change: defaults, save and load round trips, language switching and dialog results should work exactly as before.

The text-view dialog tests work on `tSettings` as a plain object. `SetUp` calls `SetSettingsDefaults` on the temp directory, then writes `tSettings.Units` and sets the language through a helper that assigns `tSettings.Language` and calls `SetLanguageUnitNames`. `TearDown` assigns a fresh `SettingsRecord{}`. The tests take references into it, such as a `TextExportOptions&` bound to `tSettings.TextExport`, and they check persistence by clearing `TextExport`, calling `LoadSettings` and reading the fields back. The screenshot test does the same setup outside the fixture.

The need is a project-wide shift from naming the global object to calling an accessor that returns it. A namespace-scope object shared by many translation units probably carries the usual risk that its construction order against other statics is undefined. It also leaves no hook for creating the record lazily or for putting defaults in one place. A function returning a reference to a single record fixes both without touching the record's layout. Because nearly every file uses `tSettings`, the change has to land everywhere at once. This file is one of those call sites.

I could instead pass a settings object into each dialog and tool. The code argues against that for now. `dlgTextview` is built from only a prompts object and a path, and the other dialogs from only a path, and threading a record through every constructor and free function such as `ConvertSamplePoints` or `CurrentTextExportLayout` would be a far larger redesign. An accessor returning a non-const reference keeps every current idiom valid. Assigning a whole record as `tSettings() = SettingsRecord{}`, copying it into a `const SettingsRecord before`, and binding member references all behave as before. So the work in the tests is purely mechanical: each `tSettings.` becomes `tSettings().`, and the same goes for `tRangeOutput` where it appears, as in the limit dialog test.

Edge cases are mostly about identity. The reference `o` taken in `OpeningShowsTheStoredOptionsInEitherLanguage` must point at the same record the dialog reads, so the accessor must always return the same object and never a copy. Otherwise the test would set options the dialog never sees. The round-trip checks after `LoadSettings` rely on the loader writing into that same object. The `TearDown` reset and the final `Language = 1` in the screenshot test must still reach the shared record so that later tests start clean.

Other code needs updating as well. The text-export test, the break and limit dialog tests and every production user of these records need the same rewrite. The tests also need to include the defaults header next to `core/settings.h`. That is probably where `SetSettingsDefaults`, or the declarations the tests lean on, now live, but I still need to check what each test actually uses from it. I also need to confirm that no remaining file names the old object, though the build should catch any I miss.

Testing should not need new cases, because behaviour is meant to be unchanged. The existing tests already pin the important points. Options written before opening the dialog must show in both languages. Apply must store them so that a reload reads back `Sampling` 0, `Interval` 0.05, `Step` 10, `RangeChannel` 2 and range bounds 20 and 60. The file kind must be written at once while other options wait for Apply. Cancel must leave the record alone. If all of these still pass after the rewrite, the accessor returns the one shared record.